Splitting a text into lines (cutting at "\n" and dropping a "\r" before it) is written out separately in the message-tail code and in the menu config code. I want it done in one shared place so the two cannot drift apart, with no change in output.

Today messagetail reads the message file, converts UTF-8 to CP437 when needed, and then walks the text by hand. It finds each '\n', cuts the line, drops one trailing '\r' if the line is not empty, cuts the line to 80 characters and appends "\r\n". The menu config code does the same walk in its own local split_lines with a small Line struct. I will move that walk into a shared SPLITLINES in the utility namespace. It returns views holding each line's text and its ending, so callers that need the ending (as the swap code might) still have it. messagetail then just loops over it and keeps the 80-character cut and the "\r\n" join.

The rule must stay exactly the same. An empty file gives no lines. A last line without a newline still counts. A file that ends in '\n' gives no extra empty line. Only a '\r' right before the newline or at the very end of the text is dropped. The views point into the local text, which lives through the loop. Tests should pin down mixed CRLF and LF input, a missing final newline, a line made of only "\r", and lines over 80 characters. The header also needs <vector>.